Several test fixtures each carry their own teardown that closes leftover message boxes, rejects open panels or previews, and settles the event loop. That cleanup is duplicated and easy to forget in new fixtures. It should happen in one place for every test.

Separately, one test moves the script panel by a fixed offset, which can push the panel off the screen. That test should keep the panel visible.

Today this fixture's TearDown rejects a visible ScriptPanel, calls apptest::closeMessageBoxes(), resets the host and settles. Other fixtures do variants of the same: one only closes message boxes and settles, another rejects visible ImportPreview dialogs and resets its app. Every fixture owns an AppWorld. So I am making AppWorld's destructor call closeMessageBoxes() before its settle(), and documenting that on the class. Then each fixture's TearDown can go. Member destruction order matters here. The host is presumably declared after world, so it is destroyed first, and any panel or preview it owns probably goes with it. That dependency on declaration order still needs a check in each fixture.

In OpenedForAnotherRowThePanelOffersNothingOfThePreviousChoice, adding (40, 30) to the panel's position can land it partly off a small screen. The window manager might then relocate it, which would break the later check on the stored position. Halving the position and adding (20, 20) still moves the panel while keeping it near the top-left and on screen. The test should still prove that the reopened panel returns to where it was left.